Work that touches a large Paradox table row by row is slower than it should be. Looking up a record by key still reads through the record blocks. Changing one or two plain fields of a record is sent down the slow whole-record path as soon as the table has any auto-increment or blob field. Copying rows from another table converts every value even when the bytes would come out unchanged. I want key lookups, small in-place updates and straight text-row copies between tables to be fast. The results must stay the same: the same rows found, the same required-field errors, and the same stored bytes.

Today, once findKey has confirmed that the records are in key order and the table is not materialized, it builds samples. These are the keys of every kSampleRows-th record of each block. lowerBound then finds the last sample before the key and searches the records up to the next sample, and every probe reads a record through its block. The final check in findKey is a memcmp against recordAt(row). On a big table each lookup therefore touches scattered record memory, which is exactly what an import or a cursor that locates its row again does thousands of times.

When asciiOrder_ holds, keys compare as their bytes do, so I can use plain numbers instead of samples. The records are sorted, so the bytes that the first and last keys share are shared by every key. I keep that shared start once. For each row I store the next up-to-eight key bytes as a big-endian uint64, with missing bytes as zeros so the numbers order like the bytes. The rest of each key goes into one contiguous tails array. lowerBound first compares the probe against the shared start: if they differ, the answer is 0 or the record count, and if the key ends inside the shared start, the answer is 0. Otherwise it runs partition_point over the prefixes. The mask handles a partial key whose remaining width is under eight bytes. Only when more than eight bytes remain do I binary-search the tails among the rows whose prefix equals the probe. A matching rowHasKey replaces the memcmp, and it checks the shared start and then the tail. Non-ascii orders keep the sample path. materialize() must clear the prefixes, the shared start and the tails alongside the samples, and both paths fall back to the records when materialized_ is set.

updateChanged currently sends the whole record down updateRecord whenever autoIncFields_ is non-empty or hasBlobFields_ is set, even if neither kind of field changed. It also loops over all fields_ to find the required ones. I narrow the fallback to the cases that really need it: a changed key field, a changed blob field, or an auto-increment field that is changed or still empty and needs its number. The required fields are collected once in load() into requiredFields_. The copy into the stored record only walks from the first changed field to the last. Encoding every changed field into scratch_ before writing any of them stays, so a refused value still leaves the record untouched.

In encodeRecord I drop the zero fill. Every field's bytes, blanks included, are written in full, and I rely on the header check refusing layouts that leave gaps, so pre-zeroing a wide record only writes it twice.

For copying rows I add copiesFrom and insertCopy on the storage. The byte copy is only valid when the source is also a ParadoxStorage, every copied field is Alpha on both sides, the table has no auto-increment fields and no required fields (those take the record's values), and the codec keeps the source codec's bytes as they are. In that case decoding, cutting and re-encoding amounts to copying the bytes up to the first zero, cut to the shorter field length. Fields beyond fieldCount stay zero, which is how a blank encodes. The row is placed with placeKey when the table is keyed, and the full-table error still applies.

Tests should cover lookups where keys share a long common start, keys tying in their eight prefix bytes and differing later, partial-key searches with fewer fields, probes below and above the shared start, an empty table, and behaviour after materialization. For updates, I want to check that an empty auto-increment field still gets its number, that blanking a required field throws, and that blob changes are kept. For copies, I want a longer source field truncated, a refused copy between different code pages, and correct key placement.